When a window is meant to open beside its owner's working parts but the owner has none to keep clear, it probably lands at the screen's right edge, the spot meant for screens too small to fit it beside them. Such windows should instead open at the ordinary default place and cascade like other windows.

In defaultPlace, the BesideOwnerWork case always passes keepClearOf(owner) to besideAreas. If that finds no spot, the window goes to the right edge of the area at top, through cascadeFrom. That fallback makes sense for a small screen where the owner's working parts leave no room. But when the list is empty there is nothing to sit beside. I expect besideAreas then gives no position, or one with no meaning. Either way the window is parked at the right edge for no reason.

I'll compute the keep-clear list once, in the if's initialiser, and take the beside branch only when the list is non-empty. That lets an owner with no working parts fall through to the general cascade below. It reuses the ordinary placement instead of inventing a second fallback inside besideAreas, and it avoids querying keepClearOf twice. The menu-bar adjustment to top happens before this branch, so it still applies either way.

A test should pin down two things. A BesideOwnerWork window whose owner has no keep-clear areas should land where a plain default window would. An owner with areas should still get the beside placement, or the right-edge fallback on a cramped screen.